Several tests set up a company whose month was reopened for changes, and each does it by hand with the same Empresa.cfg writes: period, open closing flag, the `[Reapertura]` way back, and the month's reopening mark. The copies have drifted; some skip the period keys. The tests need one shared test-support setup for a reopened month, so every test starts from the state a real reopening leaves.

Today each test builds the reopened state inline. It writes "Periodo"/"Anual" and "Mensual", sets the month's `claveCierre` entry to "0", writes `Reapertura` "Mes" and "Retorno" as year+month strings, and calls `MarcaMesReabierto` on the month folder. The copies are not identical. `vuelveAlMesActual` and `vueltaOfrecidaAlActivarLaEmpresa` leave out some of the period keys, and one copy still carries a separate `mesJulio` variable only for the mark. I am putting one helper next to `CreaBasesDelMes` in the test-support file. It takes the company code, the reopened month and the return month as `RPeriodo`, and it writes the values from the `Ano`/`Mes` strings, so no test has to spell "202607" by hand.

The helper creates the month's databases only when `db::archivoBase` of the folder does not exist. That matters because some callers have already made them, or made them by other means, before they call it. Closing flags for earlier months stay with the caller, so the June "1" stays where it is. I need to check that writing the period keys does not change what `vuelveAlMesActual` expects after `InicializaEmpresaCfg`. Probably it does not, because that test already uses the same month. The existing tests that reach a reopened month should still pass unchanged.